Some conditional checks in the access and mailbox tests are written as one-line ifs around gtest assertions, which reads ambiguously. One mailbox check is skipped whenever a case lacks a field, so it never shows that untouched parameters keep their value. The tests should state intent plainly.

In AccessTest's LoginSettingsFormTakesAllFieldsOrNone, the check that a refused form leaves params.dat untouched is a braceless if wrapping EXPECT_EQ. gtest's assertion macros expand into their own if/else, so this form probably triggers dangling-else warnings and is easy to misread. I'll brace it. The file also needs params/pfile.h. What uses it still needs a look, but I'd rather include it directly than rely on another header pulling it in.

The mailbox test has the same one-line-if pattern, and there it also hides a gap. When a case has no sys_contact line, nothing is asserted, so a stray write would go unnoticed. I'll make the assertion unconditional: expect "kept" when the mail carries the line and "nobody" otherwise. Since later lines are not taken once login is on, "login alone" must list sys_contact before sessKeys so that "kept" is really expected.